A rebrand run writes wherever `--output` points. If that is the package's own file.dat or variables.dat, under any spelling or through a link, the package is destroyed. An existing folder, device or FIFO would be replaced by a regular file. The run should refuse such outputs with a clear message and leave them untouched.

Right now `RunRebranding` goes straight to the library with `OutputFileName` and never checks what already sits at that path. A plain string comparison against the package paths is not enough. "folder/./variables.dat", a symlink or a hard link would all get past it. So I compare files by identity: `stat` the output, then `stat` each of the package's own files, `pdfFileName` and the variables file beside it, and match `st_dev` and `st_ino`. The variables path comes from the parent folder of `pdfFileName`, using "." when that folder is empty, probably through `VariablesFilePath`. If `stat` fails on the output, the file is new or the library will report why, so I let the run go on. If the output exists but is not a regular file, I name what kind it is.

I declare the check in the header so the command layer and tests can call it. `RunRebranding` calls it first; on a refusal it finishes the gauge, sets the text as status and returns without writing. The test spells the output as the package folder plus "./variables.dat". It expects exit status 1, the "Cannot write the output file" message naming the package's own file, and variables.dat unchanged.